Opening a program file and inserting a file into the current document should decode bytes identically. Today each path carries its own copy of the "UTF-8 if valid, otherwise Latin-1" rule, so they can quietly drift apart. Inserted text could then come out differently from the same file opened directly. Both paths should share one decoding rule so that behaviour stays consistent.

Today the document class has a file-local helper, decodeProgram, in an anonymous namespace. It decodes with QString::fromUtf8 and falls back to QString::fromLatin1 when the result contains QChar::ReplacementCharacter. CMainFrame::insertFile cannot reach that helper, so it repeats the same two-step logic inline. I want a single definition, so I'm making it a public static member of CMOXELDoc called decodeText. It goes in the header next to cutDoubledExtension, another stateless helper of the same kind, and takes the existing comment about UTF-8 versus Latin-1 with it. Then open() and insertFile both call it. Putting the helper on the document class is better than a separate utility file because the document class already owns file loading.

One quirk stays as it is. A valid UTF-8 file that genuinely contains U+FFFD is still treated as Latin-1. I am not changing the rule itself. A test should decode three cases: valid UTF-8, invalid UTF-8 such as a lone 0xE9 byte, and an empty array. It should then check that insertFile and open produce the same text for the same file.